Stopping the updater while it is unpacking a downloaded archive does not take effect until the archive has been unpacked completely. A large archive can hold the launcher for a long time after the user asks to stop, and the half-finished archive is then treated as if it had failed to unpack. A download can also be affected by files that an earlier crash or failed attempt left beside the target. A stop request should end unpacking promptly and leave nothing misleading behind. Each new download should begin from a clean state, keeping only a partial download that can still be resumed.

Right now `UnpackEntry` goes through the archive's entries and calls `reader->ExtractEntryTo` for each one with only a progress callback. `FinishEntry` then checks whether the result is zero, and zero means an unpack failure. Nothing between the entries, or inside an entry's write, checks `StopRequested()`. A stop therefore waits for the whole archive to finish, and a stop that left nothing extracted would be logged and posted as an unpack failure. `DownloadEntry` also calls `DownloadFile` straight after `CreateFolders`, without removing what an interrupted earlier run may have left next to `local`.

I plan to pass a stop query into `ExtractEntryTo` so that `WriteFile` can abandon an entry partway through. The reader also needs a distinct `ZipEntryResult::kStopped`, and it must not count as a failure. When that result comes back, `UnpackEntry` breaks out of its loop. `FinishEntry` checks `StopRequested()` before it looks at the count. On a stop it removes the archive at `local` and returns false, so no failure text is logged or posted. I am putting that check after `UnpackEntry` returns, rather than only acting on `kStopped`, so it also covers a stop that arrives after the last entry. The reader's `ExtractAll` and the full-package path need the same stop query. The failure-reason switch also needs a `kStopped` case so it stays exhaustive. Before downloading, `RemoveStaleDownloadFiles(local)` clears the leftovers; its comment says it keeps only a partial download together with its record. `kSkinLibrary` moves into the header, because the new leftover sweep also needs it.

Tests should cover three things. A stop raised mid-entry should return `kStopped`, not count that entry as extracted, and produce no failure message. The archive should be deleted after a stopped unpack. Stale download files should be removed before the download, while a resumable partial download with its record is kept.